The adapter list currently shows the usable adapters in enumeration order, with "any" at the bottom. The wanted order is the last enumerated adapter on top and the rest in reverse enumeration order, with "All adapters" still below every real adapter. Enumeration ids, "(down)" captions, remembered-adapter selection and the debug logging in enumeration order must all keep working.

Today ListAdapters walks the enumerated adapters in order. It skips the ones not usable for BACnet/IP, remembers the index of the "any" pseudo-device, and calls AppendRow for every other adapter straight away. AppendRow builds the row, pushes it into rows_, notifies the observer and logs it, so the list order is fixed to enumeration order. To reverse it, I split AppendRow. MakeRow builds the row and logs it. A new AppendRow takes a finished row, stores it and notifies the observer. ListAdapters then collects the real rows in a vector, keeps "any" in an optional row, appends the vector from its reverse end, and appends "any" last. I prefer this to reversing rows_ after the fact, because observers are told row by row and must see the final order. It also keeps the "FYI. Not listed" and ID log lines in enumeration order. Each id stays the enumeration index, not the row position.

In the main window test, the list becomes eth7 down to eth0, then "any". The first row's id cell is now "16", and "any" keeps its id "1". Remembering "eth0" should select row 9 and "any" row 10, and an absent name still selects nothing. The row captions also reverse, including "ifb0 (down)" and "eth6 (down)". The discovery tests change with it. The SelectionWarnings case has to pick row 0, which now sits above "lo".